When a model instance carries an Alpha or a colour multiplier far outside its normal range (huge values, infinities, negatives or NaN), drawing it gives results that depend on the platform and compiler, because turning such a float into a byte has no defined outcome. Such values should draw predictably as the ends of their range. A huge or infinite alpha and a huge red should draw fully, a hugely negative alpha should draw nothing, a NaN alpha should draw the model as it is, and a NaN red should give no red.

The draw path probably scales Alpha and the Red/Green/Blue multipliers into 0–255 and converts them straight to integers or bytes before writing material colours or the blend state. For ordinary inputs that works. The existing half-alpha test checks 127 and that materials are restored afterwards. A float past the int range, or a NaN, makes that conversion undefined. On some targets it wraps, on others it traps or gives garbage, so a bad value coming from script or animation leads to output nobody can reason about.

I want every conversion to saturate. Values past the top become 255 and values past the bottom become 0. NaN needs its own rule. For alpha, NaN should mean "no alpha change", so the model draws as it is and does not vanish. For a multiplier, NaN should give 0. I would rather convert through one shared helper than clamp each call site by hand, so that alpha and all three multipliers agree. The Green and Blue multipliers probably need the same treatment even though the test only varies red. Infinity has to be covered as well as 1e20, because some clamps compare before converting and some do not.

The test draws an unlit white box, with its normals cleared, over a black clear. The centre pixel's red is then the drawn alpha times the red multiplier. The test walks through rows: 1/1, 1e20, INFINITY, -1e20, NaN alpha, NaN red, and a 1e20 red. It clears and redraws the camera for each row and checks the pixel against 255 or 0.